The peak-memory benchmark loads each history in its saved forms (a document chunk, one change chunk per change, a bundle, compressed changes). It never measures a common real case: a note saved as a document and then edited afterwards, so that the file holds a document chunk followed by later change chunks. For the deleted-paste history at 10^6 characters, I want a benchmark that loads the pasted text as a document chunk followed by the delete as a change chunk. This shows how loading memory behaves when changes arrive on top of a snapshot.

Right now `large` maps a form name onto a `SavedForm` (Document, Changes, and so on) and asks `ulno_test::large_note` for the bytes of a shape in that form. Every form describes the whole history in one layout. None of them mixes a document chunk with change chunks, so there is no way to express "the paste was saved, and the delete came later." The header comment also says "two histories" while it lists more, so I will reword it to "the histories" and document the new form there.

The obvious route would be to add a new `SavedForm` to the support library. That would be a wider change to shared test code for a single benchmark. What I can do locally is build the bytes. I take the document form of `LargeShape::paste(n)`, then take the changes form of `LargeShape::paste_then_delete(n)`. That second form has exactly two change chunks, paste then delete. I parse its first chunk with `storage::chunk::Chunk::parse` to skip it, and append the remaining bytes, which are the delete chunk, to the document. This relies on the paste's document chunk leaving the state the delete change expects. That is probably true because it is the same paste, but the load has to succeed to confirm it. If the parse fails I abort, because a benchmark silently measuring garbage is worse than crashing. The chunk header is needed, which is why I add the include.

In `large`, a "later" form returns early with a chunk count of 2 and the value `2 * n + 1` in the `Saved` field that precedes the count. I am taking that value as the element count this benchmark expects for the deleted paste, which probably mirrors the other deleted forms; I want to check it against their numbers. I register the case only as `ULNO_PEAK(deleted_1e6, later)`, since the form only makes sense for the deleted shape. If "later" were used with another kind, it would quietly produce deleted-paste bytes, so I keep it out of other registrations. Running it should show that the load succeeds and reports the two chunks.